The command-line tool has several rough edges for scripted use. It cannot take a list of paths from a file or from standard input; `--files-from` should allow that, with an option for NUL-separated lists. Paths in messages should appear as the user wrote them, not as expanded absolute paths. An output folder that holds one of the sources should be refused up front, pointing to `--in-place`. `--from-settings` should say so plainly when the window has stored no job yet. "Did not run" should be a distinct exit status, interruption should exit as 128 plus the signal, and there should be a quiet mode and machine-readable output.

Today `buildJob` fills a `core::JobSettings` passed in by reference and returns a bool. It writes the exit status through a pointer and prints the usage error itself. It also checks that the output folder exists, before any documents are known. With `--from-settings` it reads whatever `cli::storedJobSettings` gives back, even when the window has never stored a job, so the user silently gets defaults. I want `buildJob` to return either the job or the error text, as a `tl::expected<core::JobSettings, QString>`, and let `main` turn the error into `usageError`. That removes the out-parameters. I also want an early refusal, through `job::hasStoredJob`, with a message saying the window has stored no job yet.

The checks that need the document list are scattered. The folder-exists test sits in `buildJob`. The open-documents test builds its own path list and calls `job::documentsOpenElsewhere`. There is also a separate running-word-processor question. I'd rather ask the shared `job::preflight` once with the unskipped sources and the job, then act on what it finds. That covers a missing output folder, sources that a result would overwrite, and documents open elsewhere. The overwrite case is new and matters: `--out` pointing at a source's own folder would replace the original. It becomes a usage error that suggests `--in-place` or another folder. `stopForOpenDocuments` then only prints and decides on the list it is given. The running-word-processor prompt no longer lives in this file. I still need to confirm that the preflight or the engine covers what it used to guard.

For `--files-from`, `givenPaths` appends the entries read by `cli::readPathList` to the positional paths. If the file cannot be read, it returns a usage error naming the file. `readPathList` treats "-" as stdin, splits on NUL or newline, and chops a trailing CR. `collectDocuments` now records a `shown` form of each path: the path as given for files, or the given folder joined with the relative remainder for scanned documents. `listDocuments` and the overwrite message use that form, the latter through a small `shownPath` lookup.

Exit statuses need separating. An empty list and a stop over open documents currently return `kSomeNotChanged`, which a script cannot tell apart from a partial run. Both should return `kDidNotRun`. Interruption moves from `endOfficesWhenInterrupted` to `watchForInterruption`. If a signal has already arrived during the preflight, `main` returns 128 plus that signal without starting the run. Otherwise `runBatch` receives `cli::stopRequested()`, and `Progress::finish` and `exitStatus` take the interrupting signal so the summary and status reflect it.

The run itself moves into `changeDocuments`. It picks a `Progress::Verbosity`: `ProblemsOnly` under JSON so stderr stays terse, `Quiet`, or `Normal`. It then feeds each finished document both to progress and, when JSON is asked for, to a `cli::JsonLines` writer on stdout, which closes with the progress totals and the signal.

Tests should pin down the following:
- the exit status for an empty list, an open-document stop, a missing folder, and an `--out` equal to a source's folder, including that this last message uses the user's spelling of the path;
- `--from-settings` with nothing stored;
- an unreadable `--files-from`, and reading from "-" with both separators, including CRLF lines;
- that `--list` still skips building the job;
- a signal before the run yielding 128 plus the signal.